When libzip cannot be loaded, the failure is not reported in a way callers can use. A restore should fail with the same result as an archive that cannot be opened. It should write nothing and say why. The code for the "cannot open" result should note that this case can now return it.

Today the enum comment says UnzipCannotOpen covers four cases: a missing archive, an unreadable one, one that is not a ZIP, or one whose directory reads two ways. libzip is moving from a link-time dependency to one loaded on first use through zipLibrary(). So Extraction::open can now fail before zip_open is ever called, because the library itself is missing or lacks its entry points. I'm folding that case into UnzipCannotOpen rather than adding a new result code. From the caller's side it is the same outcome: the archive could not be opened and nothing was written. A new code would also ripple through every caller that switches on these values, which I'd still have to audit. The message still carries the loader's reason, so the difference is not lost.

This header change is just the doc comment. The test should check several things with a bogus library name set. Unzip should return UnzipCannotOpen, and its last message should contain the loader's reason. The output folder must not be created. Building a package and opening a workbook should report the same reason.